When the simulated printer receives a cleaning command (TCT), it resets the cleaning counter immediately, even when cards sent before the command are still queued or printing. A real printer runs the cleaning only after those earlier cards have printed. The simulator should do the same, and it should record how many cleanings have run and at which card count the last one ran. Cards should also carry the host job they arrived under.

At the moment TopLevelCommand handles "TCT" by zeroing state_.cards_since_cleaning and saving, all at the moment the command is parsed. If a card is still in queue_ or printing_ is true, that card prints afterwards and counts as "since cleaning", which is the wrong order. My plan is not to make the command block, but to count it as pending and let Tick settle it. Tick already runs on the clock and after every card is queued, so it is the natural place. When nothing is printing, queue_ is empty and error_ is 0, the pending cleanings get applied. That adds them to state_.cleanings, resets the counter, stamps last_cleaning_at_card with card_count, and saves. Several TCTs that arrive before the cards finish fold into one pass, but each is still counted. Blocking on an error keeps a jammed printer from claiming it cleaned.

I'll show the pending count in Describe. The header also needs host_job_ and a setter. The value should be stamped onto each finished card in Handle, and HostGone should clear it back to 0. Tests should check that, with a 1000 ms print time, a card followed by TCT padded with zeros shows 0 cleanings and 1 pending. After the clock is advanced and Tick runs, there should be 1 cleaning at card 1 and no problem recorded.